The impulse journal is tied to the main window today. The window constructs the journal writer, the recorder and the light-barrier hookup. It also decides the ordering against the backup, writes the end line at exit and shows the notices for a damaged or unwritable journal. As a result, a race cannot run without that window, and the journal cannot be tested or reused on its own. The journal's life should belong to the race session. The window-side part should then only present the journal: "Zeitprotokoll...", the commands it records, and entering a result from the dialog.

Right now JournalWiring takes a TFormMain and a BackupWriter and does everything itself. It creates the writer and recorder, checks today's end at start-up, connects the menu's file commands, and keeps a start-up notice. It also publishes static texts for failure, recovery and damaged lines. The comment says it makes sure the journal reaches the disk before the backup, and the destructor journals the program's end. All of that is session work, and the new RaceSession already owns the backup, the journal, the clock and the port, and its shutdown() orders the backup, the journal's end line, then the settings.

So JournalWiring should be handed an existing JournalRecorder, JournalWriter and skipped-line count, plus the Competition. I don't want to keep a TFormMain reference. I'm passing a small Window struct instead: the QWidget, the active page, the tab text, the yes/no question, and a way to enter a run time into the selected row. That keeps it free of the concrete window and lets a test supply plain lambdas, which is simpler than extracting an interface class.

connectCommands goes away. In its place, the window calls commandChosen with the menu entry's name whenever a command changes the heat start list right away. The journal text helpers and checkTodaysEnd move out with the notices. Whatever displayed them, probably the session's journal code or the window's status bar using its notice duration, needs a look so nothing is lost. The destructor comment about waiting for the last lines goes too, so I must confirm shutdown() still flushes. Tests should pin down a few things. Entering from the dialog should pass the right run time through enterResult. A declined question should change nothing. The dialog should reopen rather than duplicate, given the QPointer. commandChosen should record the name given.